Saving a job writes each picture's scale with floating-point std::to_chars. Some standard libraries we build with do not provide that, so the job-saving code fails to compile there. The scale must still be written as the shortest text that reads back as the same number, such as "100" or "62.5", in the C locale's format.

writeJob formats picture->scalePercent straight into a 32-byte buffer with std::to_chars and stores that text under the scale key. Floating-point to_chars is missing from some toolchains, and this direct call makes the whole file depend on it. I don't want a local fallback here, because the formatting has to match how the value is read back. The platform decimal module already owns readDecimal, which reads text the way the C locale writes numbers. So I'm giving it the writing side too, and writeJob becomes a single call to that helper with no charconv include.

The helper keeps to_chars where __cpp_lib_to_chars is defined. Where it isn't, it uses an ostringstream imbued with the classic locale, so the process locale cannot change the decimal point. It tries fixed notation with 0 to 17 decimals and returns the first text that readDecimal reads back as exactly the value. For numbers too small for any of those, it falls back to 17 significant digits. Only finite values are expected.

A test should round-trip 100 and 62.5 and check that their text is unchanged. It should also do this under a locale that uses a comma for the decimal point.